The every-scene change benchmark is too noisy to trust. It reports the single slowest frame seen across all iterations, and it keeps the worst value per scene as well. One stall of the shared machine, or the first visit to a room before anything is cached, can set the number for the whole run, and it hides whether a scene is slow every time. I want a figure that reflects frames that are slow again and again, with the cold first visit a player makes still visible but reported separately, so regressions can be told apart from noise.

Right now BM_ChangeIntoEveryScene runs two iterations. Each one walks every registered scene, calls GotoScene, and runs frames until the transition has been off for 30 frames, up to a cap of 900. Along the way it tracks one global worstCpu, with its wall time and scene. Each iteration hands SetIterationTime that same running worstCpu, so once one bad frame happens, every later iteration repeats it. slowestOf keeps the maximum per scene over iterations, which means the median is also pulled up by whichever iteration was worst. Everything is a max of a max. A single hiccup from the machine, or the first pass warming caches, decides every reported number.

The fix I want is to take the minimum over iterations of each scene's slowest frame. If a scene's change has a slow frame every time, that slowness survives the minimum. A stall that happens to land in one iteration does not. So slowestOf will store, per scene, a pair of CPU and wall time for the slowest frame of that change. I pick that frame by CPU time, so the wall time belongs to the same frame. When later iterations run, I replace the stored pair only when the new slowest CPU is lower. A scene seen for the first time is always stored. The worst scene, worst_cpu_ms, worst_wall_ms and the median all get computed after the loop from these best-of values.

I considered dropping the first iteration as a warm-up. But the cold pass is real: it is what a player sees when first entering a room. So I report it on its own instead. A firstPass flag records the slowest scene and its CPU time during iteration one, and these go into a first_pass_worst_ms counter and the label next to the overall slowest scene. Averaging was another option, but a mean still gets dragged by a single stall. The minimum of maxima matches the question being asked: is this scene's change reliably slow?

The iteration time should describe that iteration only. So each iteration keeps its own iterationWorst, the largest per-scene slowest CPU time within it, and passes that to SetIterationTime, divided by 1000 as before. The framework's reported time then becomes a mean over iterations instead of one sticky maximum. With a minimum only meaningful over several samples and one pass set aside conceptually, two iterations is too few, so I raise it to three. That keeps two warm passes after the first. It costs one more full walk of all scenes, which is acceptable for a benchmark at this level.

Edge cases. If no scenes are registered, the median keeps its existing guard and reports 0, the worst values stay 0, and the label names are empty. Ties on CPU keep the earlier frame because the comparison is strict. firstPass is cleared after the first loop body regardless of how many scenes there were. The comment above the benchmark needs rewriting, since it currently says the reported time is the slowest frame of all. It should say the time is each iteration's slowest frame, the counters are best-of-iterations, and the first pass is reported apart.

To check it, a run should show worst_cpu_ms no larger than first_pass_worst_ms whenever the same scene leads both. It should also show the worst scene's wall and CPU coming from one frame. Any dashboards that read the label text probably need a look, because the label now carries a second scene.